The local resource folder match ignores the panel's "智能清洗标题" option: the library match honours it, but folders are still scored the old way. Even then it misfires on short keys. A title like "战地3" matches any folder whose English key is just "3". A mixed title whose English part comes first gets its parts compared against the wrong scripts. The copy step should also treat game names and target files the same way the rest of the media writing does. Folder matching should agree with library matching, and copying should behave predictably.

Today `localFolderMatch` builds a `Folder` with a Chinese key and an English key and scores each game through `gameKeys` and `scoreKeys`. Those call `compareChineseKeys` and `compareEnglishKeys` directly, with no guard on the game-side key. The public `folderScore` takes a separate path: it runs `compareChinese` and `compareEnglish` on raw strings. So the two can disagree. For mixed names both trust `splitNameToCnEn` to return the Chinese part first. The threshold comes from `simThresholdValue` clamped to 0..6, and `opts.cleanTitles` is never consulted.

The library side already has what I need. `chineseIfCounts` and `englishIfCounts` score 0 when the game-side key is a single character or digits only. `scriptParts` orders the two halves by which one holds Chinese characters. `libraryThreshold` now takes the clean flag. The folder match should reuse those rather than grow its own copies. With cleaning on, `gameKeys` computes `titleFormUnits` once per game, and `scoreKeys` takes the best `scoreTitle` over those forms against each folder's units. With cleaning off, the old type-based rule stays, now with the guards. I make `folderScore` build a `Folder` and call `scoreKeys`, so the single-pair score and the batch score stay identical, the byte-equality shortcut included.

Folder names are not pool entries. A folder like "空洞骑士 Hollow Knight" is a name plus its translation, and each script should stand on its own. So I build its units with `entryUnits(name, name)` and clear `oneName`. That way a title lacking one of the scripts is not penalised as if that text were unexplained. With cleaning I also drop all candidates when the top two are within `kTieGap`. This mirrors what the library side does for cleaned titles: an ambiguous pick between two folders is worse than no pick.

On copying, the current code checks `isSafeFolderName` and iterates with `fs::directory_iterator`, keeping only regular files. It then calls `fs::copy_file` with `overwrite_existing`. I switch to `mediaRelativePath` for the name check and report `kMediaNameRefused`. I list with `listDirUtf8`, create the directory with `ensureDirUtf8`, and copy through `readFileBinaryUtf8`/`writeFileBinaryUtf8`. Every file then goes through the same media writer, which replaces a link sitting at the target instead of writing through it, and UTF-8 paths are handled the same way as elsewhere. `lowerExt` moves to work on a plain file name, taking everything from the last dot. A name without a dot gives an empty extension and is skipped as neither image nor `.txt`. The old filter kept regular files only. The new one keeps entries that are not directories, so I still need to check what `listDirUtf8` reports for links and special files. The non-directory check on the source stays, with the same message built from `not_a_directory`. Error text now comes from the helpers' `err` strings.

Callers of `folderScore` must pass the clean flag. The media root creation in `copyLocalResources` moves to `ensureDirUtf8` too.

Tests should pin several things. `folderScore("战地3", ...)` against an unrelated folder whose English key is only digits scores 0. A mixed title written English-first scores the same as its Chinese-first twin. `folderScore` with cleaning agrees with what `localFolderMatch` picks. A near tie between two folders yields "未命中" only when cleaning is on. Copying counts uppercase ".PNG" as an image and respects the image limit. It also replaces a link at the destination rather than writing into the file the link points to.